The export command cannot write WebP. Asking for `--format webp` fails as an unknown format, and the individual export in the GUI has no WebP choice either. Both should offer WebP alongside the existing formats and write files with a `.webp` extension. The help text and the error message should list it too, so users can find it. All the current formats should keep working as they do now.

Today `EncoderIndex` turns `--format` into an encoder slot. It returns 10 at once for jp2/j2k, then walks `kEncoderCount` slots, skipping 10, and compares the text to `GetExtensionFromFormatIndex(index + 1, ui)`. `Export` and `CExportPipeline::ExportIndividual` get the extension the same way. The trouble is that the encoder slots map straight onto the format index table, which probably has no WebP row. So adding a WebP entry to `GetEncoderEntries` alone would leave that slot with nothing to resolve to. I'd rather not add a WebP row to the shared format table, since other code leans on that numbering. Instead I'll put one helper beside the encoder list, `GetEncoderExtension`. It returns "webp" for the slot at `kFilterEncoderCount`, which is probably the count of the original filter-backed encoders and so the new last slot. Every other slot falls back to `GetExtensionFromFormatIndex(nEncoder + 1, ui)`.

The CLI and the GUI pipeline then both call this helper, so they can't drift apart. `kEncoderCount` has to grow by one to fit the new array entry, and I still need to check where it is defined. The jp2 path stays as it is: it still returns 10 early and then stops on `kFormatNotSupported` with exit code 2. The help string and the unknown-format message both gain "webp". Tests should check that `--format webp` resolves to the last slot and writes `.webp` files. They should also check that jp2/j2k still exit with 2, and that each old format maps to the same extension as before.